The CIF dialog still takes the whole application state object and passes it straight into the CIF conversion routines. Those routines get everything, even though each one needs only a small part: the layout, the progress reporting, or the settings. The codebase is moving away from that single grab-bag state toward a session type. CIF import/export is being reorganised under interchange. The CIF form needs to follow, so that it builds against the new session and layout pieces and no longer depends on the old all-in-one state header. Export, import and file preview should behave as before for users.

Today TFormCif holds an AppState reference and hands it whole to CifLayerGrid, ConvertIntoCif, ConvertCifIntoMsk and ViewCifFile. Every CIF routine therefore depends on the full application state. That blocks moving CIF handling out into its own interchange area. The surrounding dialogs (extraction, simulation) are switching their constructors to Session. The CIF tests already call FormatCifFile with CifLayoutOf(s) and AddBox with s.layout, so the CIF layer now expects narrower inputs. The form has to match those signatures or it will not compile.

I will change the constructor to take Session& and swap the include of core/app_state.h for session/session.h plus session/files.h. I expect session/files.h is where the adapters like CifLayoutOf live, but that still needs a look. Each call then passes only what it uses. The layer grid gets state_.layout and state_.progress. Output conversion gets CifLayoutOf(state_). Input conversion gets settings_ and state_.progress. The file view gets openedName_ and state_.progress. Code that reaches state_.platform and state_.layout.wide directly stays as it is, since Session apparently still has those members. The alternative is to give the CIF functions a Session overload. That would keep the same coupling under a new name, so I pass narrow arguments instead. One point to watch: the argument order changes, with progress now last. Swapping the order is easy to get wrong, but the compiler will catch it because the types differ.

The caller that creates TFormCif must now pass a Session; that main-window code probably changes alongside and needs checking. Tests should pin down a few things. Export through CifLayoutOf should produce the same CIF text as before, which the existing CifWriter cases already cover. Import and preview should still report lines and the cell count. The layer grid should still list every layer with its CIF name.